Pictures are chosen by file extension today. A BMP saved as .jpg, or a file with no extension, fails to open, and the user gets no reason. Pictures should be recognised by their content. When one cannot be placed, the user should be told why: not a picture, truncated, unsupported kind, damaged, or too large. A failed placement should also leave the grid untouched.

At present CPictureDib::LoadFile picks LoadBmp or LoadJpeg from the extension and returns only an HRESULT. A renamed BMP therefore comes back as E_FAIL, and the caller has nothing to show the user but a generic failure. I'll make LoadFile look at the file's first bytes instead. The extension should still decide how SaveFile writes, because there the name is the only intent we have. LoadFile gains an optional PictureProblem out-parameter, which comes from the picture-file header. It defaults to nullptr, so existing callers keep compiling. LoadJpeg takes the problem by reference, so the JPEG path can fill it in directly.

On the JPEG side, decoder statuses map to problems. A missing end marker means truncated, memory errors mean too large, and frame or subsampling errors mean unsupported kind. Size is checked against the bitmap byte limit before allocating, counting the three-channel copy a four-channel picture becomes when placed. Tests should cover a renamed BMP, a renamed JPEG, and extensionless files loading. They should also cover each failing case (text, empty, cut, seven-bit, huge header) producing its message while leaving the document's grid state unchanged. The grid part probably needs changes in the document code too.